The journal benchmark carries its own copy of everything it needs: the generator for the deterministic sample journal (a fixed-seed mix of Hebrew accounts, projects, shops, recipients and plot files), the timing loop that reports best and median, the helper that runs a child process with output discarded, and the peak-memory probe. Other benchmarks need the same sample data and the same measuring tools, and copying them would let the data and the measurements drift apart. The benchmark should use one shared copy, and it should still generate exactly the same journal and report exactly the same numbers as today.

Right now the anonymous namespace in this benchmark holds `writeJournal`, the `Timing` struct, `measure`, `runToNull` and `peakResidentMb`, along with the Hebrew string tables they draw on. `writeJournal` seeds `std::mt19937` with 2004, builds a `JournalRecord` per order, converts text through `toCp1255`, encodes it with `encodeJournalRecord`, and flushes every thousand orders so the million-order case never sits in memory. `measure` runs a callback R times under a `QElapsedTimer`, exits on failure, sorts, and returns the front and the middle element. `peakResidentMb` reads VmHWM from `/proc/self/status` and falls back to `ru_maxrss`. None of this is specific to this one tool.

The need is reuse. Any second benchmark that wants the same journal would have to copy the tables and the generator. A copy risks slightly different data, which would make comparisons between benchmarks meaningless. So I am moving the generator into a sample-journal unit and the timing, process and memory helpers into a bench-support unit, both under `velmora::bench`. Then this file pulls them in with using-declarations for `measure`, `peakResidentMb`, `runToNull` and `Timing`. Its own namespace keeps only what really belongs to it, such as `fileSize`.

I could simply move the whole file's helpers into one header. I'm splitting them because the data generator drags in `Cp1255.h`, `<random>` and the journal encoder, while the measuring tools only need Qt, the standard library and `sys/resource.h`. A benchmark that only times things shouldn't pay for the Hebrew tables. The shared generator, `writeSampleJournal`, reports failure with a negative return value rather than a bool. The caller in `generate` therefore checks `< 0`, and presumably the non-negative value carries something useful such as a count or size for other callers. The generator must keep the seed, the pick order and the slot layout byte for byte. That includes the date format, the `" "` in slot 31 when there are fewer than five plots, and the batched writes. Otherwise earlier figures stop being comparable.

Include hygiene needs a look. I'm dropping `Cp1255.h`, `<QElapsedTimer>`, `<cstring>`, `<random>` and `<sys/resource.h>` from this file, yet the `generate` lambda in `main` still constructs a `QElapsedTimer`. So the bench-support header has to expose it, or I keep the include here; I should confirm which rather than rely on a transitive include by accident. `std::exit` is used both here and in the moved `measure`, so `<cstdlib>` should be covered somewhere. `runToNull` keeps its default `expectedExit` of zero, because call sites here may rely on it. `toCp1255` is no longer used in this file, so its using-declaration goes away.

Other changes follow from this. The build definition for the benchmark target has to compile the two new sources, or the declarations won't link. Any other benchmark that had its own copies can now switch to the shared ones, though I'll check each separately. Both new headers need include guards or `#pragma once`, and `Timing` must stay an aggregate with `best` and `median`, since output code here reads those fields.

For testing, the key thing to pin down is determinism. A small check should generate a modest journal, say a few thousand orders so the thousand-order flush boundary and the final partial batch are both crossed. It should compare the bytes or a hash against output captured before the move. It should also cover the failure path, an unwritable path returning a negative value, and confirm `measure` still reports best ≤ median.